When a read from the device fails because the line drops or the device never answers, the error message does not tell the user what happened to the output file. The message should say plainly whether the named file was written, or that no file was written, so users are not misled by a missing or partial file.

The failure tests for the command-line tool already cover write failures. A dropped line there reports how many of 34 commands reached the line. Read failures have only the fast-read "too long" case. Read needs its own rows. A dropped line while reading with `-o check-unit.txt` should end with exit code 1 and a message that the line hung up and that check-unit.txt was not written. A silent device with no output name should say there was no answer to the first read and that no file was written. The message wording itself lives in the tool's read path, which still needs a look and probably needs new wording there.

The dropped-line row uses a plain relative file name rather than the FILE placeholder. So the spawned process gets the test's temporary folder as its working directory, through `work_->path()`. That keeps a stray file out of the build directory and lets the test check that the file really is absent afterwards.